The end-to-end and CLI tests that check whether a process's JACK MIDI ports close on a stop signal each build their own throwaway JACK port lister inline. That means duplicated setup and a direct dependency on MIDI backend internals. They should get a single shared way to list the running JACK server's ports.

In TestEndToEnd::stopSignalsCloseLikeExit, the editorPorts lambda creates an RtMidiIn on RtMidi::UNIX_JACK named "padcraft-test-lister". It passes that to systemPortNames and counts entries matching "RtMidi Output Client". TestCli::stopSignalsCloseThePorts does the same in ownPortsListed. That duplicated code is the only reason these tests include midi/midibackend.h. The JACK test support already owns the private server, so listing that server's ports belongs there too. I'll add jackSources next to JackServer, plus jackDestinations built on an RtMidiOut, so the output side is covered as well. Each makes a short-lived client that is gone again when the function returns.

In both tests the lambda then shrinks to a filter on jackSources(), and the midibackend include is dropped. The jackserver header now needs QStringList. Its implementation probably must include the MIDI backend header to get RtMidi and systemPortNames, and I still need to check that. The count itself stays the same: only the client name and the filter string need to match, so existing assertions should pass unchanged.